The preview cell repaints with every new picture from its camera. Each repaint lays out the camera-name caption from scratch: it picks the font, measures and elides the text, and places it. That work is wasted while the name and the cell size stay the same. The layout should be reused across frames and redone only when the name, the cell size or the font changes. A camera name containing markup-like characters must still show as literal text.

Today PaintCaption rebuilds everything on each call. It copies the painter's font, unbolds it and sets its pixel size from height() / 12, clamped between 10 and 14. It builds a QFontMetrics, elides the caption to width() - 12, computes the text rect and calls drawText. Since the cell paints with every new frame, this runs constantly for a caption that almost never changes. I'll keep the results in a member struct holding the source caption, the size, the base font, the derived font, the text rect and a QStaticText. I'll recompute only when the caption, size() or painter.font() differs from what was stored.

QStaticText rather than a cached QString avoids re-shaping glyphs on every draw. It auto-detects rich text, though, so I have to force Qt::PlainText. Otherwise a name like "Door <b>back yard</b>" would render bold and measure differently from the elided width. m_captionRect must still be set on every paint from the cached rect, so it stays correct even though every call clears it before the early return.

The test should cover several things. Two paints with the same input give the same CaptionRect. A longer name that contains tags gets a much wider rect, which shows the tags count as text, and the same bottom edge. Resizing to a small cell re-lays the caption near the new bottom and keeps it within the narrower width.